Every screen that needs to know whether the system is at least version 7 or 8 parses the version text itself. This file uses atoi, and other places use strtof or strtod. We want one shared reading of the system version everywhere, so these checks cannot drift apart.

Here systemIsAtLeast8 takes the leading integer of the version text with std::atoi and compares it with 8. The other call sites repeat the same idea with std::strtof or std::strtod, and each one reads the number slightly differently. For whole-number thresholds the results probably agree, but each copy is one more place to get wrong. I could keep a private helper in this file, but the same question is asked in many files. So I'm moving it onto UIDevice: systemVersionIsAtLeast for the checks, and systemVersionNumber for callers like TcApiTool and APBaseNavigationController that keep a float. With that, the <cstdlib> includes go away.

A test should feed DeviceFacts version strings and check both the number and the 7 and 8 thresholds. It needs to cover three-part versions, a bare major and "10.0", which must beat "8.1.2". It also needs an empty string and "abc", which should read as 0, a suffix such as "8.0b2", and leading spaces. It must reset the facts afterwards.